In the overrides overlay of the configure screen, a setting's override can be edited but never cleared. Delete or Backspace on the selected setting should remove this scope's value. Also, "cannot be edited here" refusals should stay visible to the user.

Today handle_overlay_key in the overrides overlay maps Enter to edit_override on names[ov_selected_index_], "s" to the save overlay, and a few other keys. Nothing drops a value once it is set, so a user who wants the inherited value back has no way to get it. I want Backspace (the DEL byte, 0x7f) or whatever the Python helper is_delete_key accepts to call a new remove_override on the selected name. The count > 0 guard stays, as it does for Enter, so an empty list cannot index out of range. The removal itself, meaning which scope's value is dropped and how that reaches the saved overrides, belongs in remove_override, which is declared in the header. Its body still needs a look.

I am checking for Backspace as the raw DEL byte, held in a local constant. The editors probably have their own is_backspace, but it lives in another file, and I only need the one byte here. Separately, when edit_override refuses a setting, it now copies status_message_ into notice_. The pass prints notice_ under an editor, and next_key clears it on the next key. A test should check that Delete and Backspace each remove only the selected setting, that both do nothing when the list is empty, and that the refusal text appears as a notice.